The skinned trackbar always draws its thumb the same way, so it gives no feedback when the mouse is over it or when it is being dragged. The thumb should look lighter under the mouse and darker while held. The skin's transparent key colour must stay see-through.

Today `TrackbarSkin::Paint` reads the skin's transparency key and then draws the thumb straight from the THUMB.HORIZONTAL or THUMB.VERTICAL nine-part, whichever `ChooseThumb` picks. A skin has only one image per thumb, so there is no hot or pressed image to switch to. I will derive those looks from the one image with a per-pixel rule in bar_layout, declared next to `ChooseThumb`. That keeps it a pure function that unit tests can pin exactly. Hot moves each channel a quarter of the way toward white. Pressed takes away a fifth. Alpha is left alone. Pixels equal to the key keep their value. A darkened pixel that lands on the key has to be nudged off it, or it would turn transparent. White stays white under hot, and black stays black under pressed.

In the skinner I split the thumb drawing out into `PaintThumb`. I add `LookOfThumb`, which returns pressed while the control holds the capture and the left button is down, and hot when the thumb is hovered and the cursor is inside it. A disabled control always gets the normal look. For a non-normal look I paint the thumb onto its own canvas filled with the key, run every pixel through the function, and draw the result back with the key transparent. If that canvas cannot be made, I fall back to the plain thumb. The tests cover the arithmetic and the key cases, plus a window test that the thumb shows the hot colour under the cursor.